When a GEDCOM file has two or more individual or family records with the same identifier, the later records merge into the first one's row and their data is lost or mixed up. Each such record should appear as a record of its own, and the user should be told about the repeated identifiers.

Today DispatchRecord reads a record's identifier, sets RecordId and Kind, and dispatches, so every handler looks the record up by its plain identifier. The pre-scan now registers the second and later records of an identifier under keys of their own, which means each later record gets its own row when one is free. The sweep must ask for the same key, or all of those records would still write into the first row. So, for individual and family records only, I swap RecordId for the result of SweepKey. It counts how often each repeated identifier has come up in this sweep, using the occurrence map in the reader state, and returns the plain id for the first record and the duplicate key after that.

Doing this in one place at dispatch time means no handler has to change. SweepKey returns the plain id until the rows are settled, which probably keeps the pre-scan sweep unaffected. Something still needs to clear occurrence at the start of each sweep, or the second sweep would number records wrongly. I need to check where the reader state is reset. A test should feed a file with a duplicated INDI and a duplicated FAM and check that both records survive with their own data.